When bypass is switched off, the plug-in's output jumps straight to the processed path. For up to a frame plus the reported latency, that path still carries audio from before the bypass, so the listener hears a stale, discontinuous burst. Release from bypass should instead keep the latency-aligned pass-through going until the processing has caught up, then crossfade smoothly into the processed signal. Separately, the host should be able to learn that sample rates the bypass delay cannot cover in time are unsupported, rather than the plug-in misbehaving there.

In its reset, the plug-in computes the 5 ms lookahead as the ceiling of 0.005 times the sample rate and reports a latency built from it. The framework feeds the bypass delay line on every block, so turning bypass on continues the main signal without a gap. Turning bypass off does the opposite. The engines resume with whatever they held, and a spectral frame finished after release reaches back a whole frame before its latency-aligned sample. For about latency + SpectralDucker::kFrameSize − 1 samples, the output therefore still mixes in pre-bypass audio.

The framework gains a release stage with two lengths: a hold, during which the pass-through continues, and a fade into the processed output. I set both from PrepareEngines once the latency is known. The hold is latency + kFrameSize − 1, and the fade is a 10 ms ceiling in samples. Putting the lengths in the plug-in rather than in the framework is right, because only the plug-in knows its frame size. I also move the lookahead computation into a helper, though the sample-rate check repeats the 5 ms figure rather than sharing it.

The pass-through is only in time if the delay line can hold the latency. I add an override of SupportsSampleRate that rejects non-finite rates and rates above (LatencyDelayLine::kCapacity − 1 − kEnginePathLag) / 0.005. Rates of zero or below are accepted, since the reset substitutes 44100 for them. Whether the wrapper actually refuses a rejected set-up still needs a look. A framework test should pin down four things: the hold, the linear fade weights across block boundaries, the processed path running and being fed from release onward, and a fresh bypass cutting the fade short and restarting the hold on the next release.